Adding an image to the task palette fails with a single English message, "Image must be less 32 height and width", even when the file just can't be read. That misleads the user. The message should name the file, tell an unreadable file apart from a wrong size, and be in Ukrainian like the rest of the interface.

Today TCustomTaskForm::AddImage folds two failures into one boolean: Bitmap.load(AFileName) and FPalette.Icons().Add(Bitmap). When either fails it shows the same hard-coded English QStringLiteral. That text is wrong for a missing or corrupt file, it's poorly worded, and it skips tr(), so it can't be translated. I'll keep the load result in its own const bool, Read, and keep Added as Read && Add(Bitmap). Then I pick the message from Read. A read failure says the picture couldn't be read. A rejection by the palette says the picture must be 32×32. Both go through tr() and take the file name through arg().

The short-circuit stays as it is, so Add is never called on a null pixmap. The success branch, which records the absolute path in the ini, doesn't change. The TAddDialogTest case that checks the old English text for a small bitmap needs the new sized message with the file path. A second check on a nonexistent or garbage file would pin down the "couldn't read" wording.